The plain-save encoding test also checks how a file's line-ending style is chosen when its line ends are mixed. That concern belongs with the line-ending tests, not here. The save test should cover only whether a plain save keeps the file's encoding, so a failure points at the right place.

`plainSaveKeepsEncoding_data` has one row, "mostly cr lf, a stray cr", that saves `Command8` from "50%\r100%\r\nnext\nlast\r\n". It expects every line to come back as CRLF after the "\xc3\xa9" prefix. Its own comment says what it pins down: the style most lines use wins, so a stray CR does not make the file all-CR and a first LF does not make it all-LF. That is a rule about detecting the line-ending style. It says nothing about keeping the encoding, and the other rows here (for example the windows-1252 `Label9` row) are about encoding. I am dropping the row rather than editing it, because reshaping it would still leave line-ending logic inside an encoding test.

Before I delete it, I need to check that `lineEndStyle_data` in the text-file tests already has a mostly-CRLF input with a stray CR and a leading LF. If it lacks one, I add that case there, expecting CRLF, so the majority rule keeps its coverage. Removing the row does not disturb the other rows, since each names its own command. After that, the remaining encoding rows should still pass unchanged.